After a global initialisation, several pieces of state are not put back to known values: the process's fatal-error and load-done flags, the calibration row count, and the link time-out error timer. A complete reset also leaves the transceiver's mode offset as it was, though a factory reset should set it to 2500 Hz. Stale values can carry over between runs. Every reset should leave these fields in a defined state.

InitGlobalVar already sets w.proc.running, the version text, thresholds, thermal limits and the network retry counters. It never touches w.proc.fatalError, w.proc.loadDone, w.cal.calRows or w.errors.errLinkTimer, so they keep whatever they held before. A leftover fatalError or loadDone could make the code act as if a failure or a finished load had already happened. A nonzero calRows would claim calibration rows that have not been read. I clear all four next to the related groups: calRows is 0 until the table is read, and errLinkTimer at 0 lets a link time-out be raised again at once. InitCompleteVar is the factory-reset path, and it should set the mode offset entry of RixParameters to 2500.

RixParameters is the transceiver's record and is written under w.trx.serMut, so I take that lock in a short scope. That way the lock is not held across resetPeakAndPress and the rest. I also want a named index rather than a bare 45, so kRixModeOffset goes in the header next to kRixParams. A test should set each field to a nonzero value, call the init functions, and check the zeros and the 2500 in slot kRixModeOffset. I still need to check that nothing calling InitCompleteVar already holds serMut.